When the connection string names its server by host name, connecting stalls the whole event loop while the name resolves. Resolving should run alongside everything else and count toward the connect time limit. A connection that has been closed should stay closed until it is opened again.

Today `Connect` hands the CONNINFO straight to `PQconnectStartParams`, and libpq then resolves any host names itself, blocking the loop until the lookup returns. I want to resolve the names first through a lookup object that runs on the loop. Then a new `StartLibpq` passes libpq the CONNINFO followed by `host` and `hostaddr` (and `port` when the lookup gives one), so libpq never resolves anything. These come after `dbname`, so they override the CONNINFO's own values. I start the connect timer before the lookup, so a slow resolver still times out. When the lookup fails outright (an error and no host), I report `ConnectFailed`. When it yields some host despite an error, I go on with that host. When no lookup is needed, I start libpq directly with empty hosts.

Because the lookup answers later, `Close` may come while it is still pending. I add a `Closed` flag: `Close` sets it, and `Open` and `Run` clear it. I probably still need to check it wherever a late callback or a retry could bring the connection back up; that remains to be checked. Tests should cover these cases: a host-name CONNINFO leaves the loop free while resolving, the timeout fires during a slow lookup, a failed lookup is reported, and a `Close` during a pending lookup never connects.